Checking what is still pending sends one query_sm at a time and waits for each answer before sending the next. With many pending parts this is slow. The account's window allows several queries in flight at once. Querying pending parts should use that window, and every id should get an outcome, even when the link drops or a stop comes.

Today ProviderSession offers only Query, which sends one query_sm and blocks in AwaitAnswer until it gets that answer. QueryPendingParts loops over every pending part of an entry the journal does not hold final. It checks Quitting and ProviderStopRequested before each id and gives up entirely on the first failed status. So the cost is one round trip per part, and a dropped link leaves the rest untouched without saying so. Submit already windows its PDUs. I want the same for queries: a QueryAll that keeps at most the window outstanding and matches each answer to its id by sequence number. It reports every id exactly once through a handler: answered, refused, or unanswered when the link ends or a stop comes. It never invents a state.

I factor the answer parsing into ReadQueryAnswer so that Query and QueryAll share it. On a stop, QueryAll sends no further queries. It still waits, within a bound, for the answers already outstanding. It keeps the link if all of them arrive and closes it otherwise. A not-open session reports everything as unanswered and returns kNotOpen. The caller collects ids and keys first, since each answer rewrites its record. Tests should check window capacity, out-of-order answers, one report per id, and unanswered ids after link loss or a stop.